When a fuzz harness finds a failure today, all we get is a bare abort. Every harness has its own copy of a silent check, so a crash report never says which condition broke or where, and triage means rerunning under a debugger. I want every failed check in every harness to report the failing expression and its source location before aborting. Separately, the TFTP harness's model of resend counting disagrees with how the recorder is treated: an acknowledgement that draws no reply still shows the recorder is alive. The model must count that too, so the harness stops flagging false failures.

Each fuzz target (TFTP engine, settings store, BOOTP reply, path splitting) defines its own `Require(bool)` in an anonymous namespace that calls `std::abort()` when the condition is false. The hex harness doesn't even have that; it writes `if (...) std::abort()` inline. A crash therefore carries no text at all. Several of these checks sit in long runs, for example the header checks in `CheckBlock` or the invariants on `dir`, `base` and `ext` in the path harness. With no message, a failure gives no sign of which one fired.

I'll put one shared check in `fuzz_require.h` and include it everywhere. It has to be a macro, `FUZZ_REQUIRE`, rather than a function. A function could learn its call site through `std::source_location`, but it can't capture the text of the expression, and that text is the most useful part of the report. The macro should print the stringified condition with `__FILE__` and `__LINE__` to stderr and then abort, so it still crashes the way libFuzzer expects. Two properties matter. It must evaluate its argument exactly once, and it must never be compiled out under `NDEBUG`, because several checks carry real work: `write`, `ftruncate`, `truncate`, `mkdtemp` and `utimensat` all run inside the condition. It should also take its argument variadically, or at least tolerate commas inside parentheses. The `std::min<std::uint64_t>(...)` call in `CheckBlock` is fine as written, but a template argument list with two arguments would split. In the hex harness I have to invert the two inline conditions so they state what must hold, `accepted == expected.has_value()` and the matching `value` comparison.

The second problem is in the TFTP `Harness`. It tracks `m_resends` to check that the engine never resends more than `fk::kMaxResends` times. Today the count resets only at the end of `Deliver`, after the engine has actually sent a reply. So an acknowledgement of the accepted transfer that produces no new packet leaves the count running. The recorder has plainly shown it is alive, and the engine probably restarts its own count on such an acknowledgement. If it does, the harness can then see more resends than the limit allows and abort on a correct engine. That is a false positive, and it hides real findings.

I'll move the reset next to the call to `HandleDatagram`. It applies when the datagram is an `Ack`, the transfer was accepted beforehand (`wasAccepted`), and `fk::AckBlockNumber` parses a block number. It no longer depends on whether a reply went out. The condition doesn't look at `from`, so an ack from `kStranger` would reset the count too. I need to confirm against the engine that it treats such an ack the same way, or tighten the model. Answering a read request also no longer resets the model's count. I should check what the engine does to its own counter when a new read request is accepted, so the two stay in step. The reset also has to happen before the early return for "nothing sent", or it would be skipped in exactly the case it is meant for.

Everything else in the harness stays the same. That includes the one-reply-per-datagram check, the destination check, the rule that only acknowledgements of an accepted transfer are answered, and the block content checks.

To test this, I'll replay the existing corpora for all five targets. They should pass unchanged, apart from any TFTP inputs that were tripping the resend bound falsely. I'll also make sure that a deliberately false condition prints its expression and location and still aborts. For TFTP, the case to pin down is an accepted transfer where the recorder acknowledges a block the engine doesn't answer, followed by timeouts. The resend count must restart at that acknowledgement and still never exceed `fk::kMaxResends`.